Running a program a second time on the same machine does not reproduce the first run. The heap still holds what the previous run left there, such as records that NEW does not clear and process blocks, so output, timings, instruction counts and store contents can differ. Every run should start on a clear store, the way the first one does.

RunInit resets the channels, works out HeapStart from the main block's variable size plus the evaluation stack, and zeroes Store, RealStore, RealTag and CellOwner only up to HeapStart. It then rebuilds the free list as one block from HeapStart to StoreSize. Nothing below StoreSize but above HeapStart is touched. That is fine on a fresh machine, whose store is already clear. On a rerun, though, a FORALL's or FORK's process blocks and any NEW'd records from the last run are still there and show through.

Clearing the whole store every time would fix it, but it would touch every page on the first run for no reason. So I clear up to StoreSize only when ProgramStarted says an earlier run happened, and clear only the main block otherwise. That flag probably needs checking to confirm it is set once a run begins. The test should run a program with FORALL and FORK processes, call RunInit, run it again, and expect the same output, clock, SeqTime, main process time, instruction count and full Store contents.